When I pick one view on the video wall to show on its own, it does not reliably cover the whole window. The grid layout still decides where that view goes, so it can sit in its old cell. Going back to the grid does not reliably bring back the window's earlier position and size either, especially with no window manager. A single view should fill the entire screen-sized window, also after later resizes, and the grid should come back exactly as it was.

Right now ShowSingle hides every other view, sets the grid's contents margins to zero and switches to full screen, placing the window over the primary screen by hand. The chosen view is still managed by m_grid, so its final rectangle depends on how the layout spreads space over rows and columns. Probably stretch factors or spacing keep it near its old cell instead of the full window. ShowGrid calls restoreGeometry with the blob that saveGeometry produced. That blob also carries window-state information, and without a window manager it is an unreliable way to get back the plain rectangle.

I will disable m_grid while in single mode and set the view's geometry to rect() directly. A resizeEvent override does the same whenever m_single is non-negative, because the full-screen resize can arrive after ShowSingle returns, and any later resize must keep the view covering the window. Turning margins on and off is then not needed. I will keep the grid rectangle as a QRect from geometry() and put it back with setGeometry. After that I re-enable the layout and call activate() so the cells are recomputed at once. The header needs QRect in place of QByteArray and the new override. I still need to check that ShowGrid resets m_single before the window resize, or resizeEvent would keep stretching the old view. A test should check that after ShowSingle the view equals the window rect and follows a resize, and that after ShowGrid the window geometry matches the earlier one and all views are laid out again.